Stopping the realtime change-feed client while it waits between reconnection attempts does not end its loop right away. The loop stays suspended until the reconnect delay runs out, which can be up to 30 s. Until then a new start() cannot connect, and a client destroyed during the wait leaves its loop suspended. stop() should end that wait at once, so the loop finishes immediately.

Right now runLoop ends each round by awaiting m_clock.sleep(reconnectDelay(attempt)) and then checks a guard pointer in case the client is gone. stop() aborts an open reply and closes the client, but it has no way to cut the sleep short. So the loop only sees m_stopped after the full delay, and m_loopRunning stays true that whole time. The tests currently paper over this by advancing the clock after stop(). I'll replace the sleep with an awaitable of my own. It stores the suspended coroutine handle and starts a ClockTimer whose callback calls endPause(). endPause() cancels the timer and resumes the stored handle if one is set, exchanging the handle out first so it is never resumed twice. The timer is only cancelled, not reset, because its own callback may be what is running. stop() calls endPause() last, after m_stopped is set, so the resumed loop sees m_stopped and breaks.

Tests should check that after stop() no clock timers are pending and that a second start() connects immediately. They should also cover destroying the client mid-pause. I still need to confirm that the destructor goes through stop(), or the loop would stay suspended and leak.